A session file whose LoadRowsType holds a word other than "All" or "Part", such as a misspelt "Prat", quietly copies every row. This happens even though a range was probably meant. Such a file should be refused when it loads, with an error that names the key. Separately, the number of rows a session will take should respect the Part range.

Today LoadsPart only checks whether LoadRowsType is "part" in any letter case. Every other text falls through to "all rows". The key is a plain text key in kRowsSelectKeys, so nothing ever rejects a stray word. I'll give the key its own loader. It reads the text, trims it, and accepts an empty value or "All" or "Part" in any case. Anything else raises ESessionSettingError with the key and file, and the message says to write All or Part. I want this checked at load time rather than in CheckRange so the bad word is caught whatever is set for LoadRows, and the header comment needs to say that a file holding another word is refused.

I also need a helper, RowsOf(total), so that a session's row count follows the selection. It returns total unchanged when total is negative or when the selection is not Part. Otherwise it returns total minus SkipRows, clamped between 0 and LoadRows, with a negative LoadRows counting as 0. TConvertSession::CountItemRows can then pass the source's count through it. Tests should cover a misspelt value being refused by name, and "all", "ALL" and an empty value still loading.